The command-line tool has no way to pass an argument that starts with a dash and looks like an option. For example, `make` cannot write a line such as "-PROMO-" because it is rejected as an unknown option. Users expect the usual convention that after "--" every word is taken as an argument. That convention should work here.

Today checkArguments walks every word after the command. It treats -h/--help as a help request and rewrites "--name=value" into "--name value". Any word for which looksLikeOption is true must be a known option with its value, or the tool reports a usage error on stderr. So a page line like "-PROMO-" can never reach make, and "--" itself would probably also be refused as an unknown option. The fix is to make "--" a stopper: when the loop meets it, it removes that word from args and returns Check::Run right away. Nothing after it is checked, not even -h. Options before it, such as "--page=2", are still rewritten and validated as before. I prefer this to quoting rules or an escape syntax because it is the convention users already know, and it is a very small change.

The test should run `make` on a temp file with "--page=2", "--", "-PROMO-". It should check that the exit code is 0. It should then `dump` the file and look for "página 2: 1 linha" and the quoted "-PROMO-". That proves both that the option before the stopper still took effect and that the dash word became a line. I also update the test's comment to state this rule.